The first page of the calculation report disagrees with the screens and with the verification that follow it. The safety-class factors are fixed texts (2,5 / 2 / 6 %) rather than the values actually stored and checked. Ring stiffness is printed for materials that have none. The bedding height J appears for the wrong bedding type. The wall section the stresses use is missing, and so is the project's description. The slope angle and groundwater depth are ambiguous. The page should report what the calculation really used, so a reviewer can trust it.

Today the page-one sections print a mix of stored values and hard-coded text. `claseDeSeguridad` prints "2,5." or "2." depending only on the class, and "6%." for the admissible deformation. A UNE sewer pipe stores a different factor, so the report can contradict the verification table a few pages later. `caracteristicasDelTubo` always prints `Rigidez_Circunferencial`, even for material groups that are not classed by SN. `caracteristicasDelApoyo` prints J only when `Tipo_Apoyo == 3`. Yet the ATV labels in the same function name type II as the concrete bedding, and J belongs to concrete beddings. The UNE bedding names are also hard-coded, not the ones the bedding screen shows.

For the safety factors, the verification section is switching to `Texto_Seguridad_Requerida` to format the required value with its own digits. I use that same function here, keyed by `FilaVerificacion::TensionClave`, `EstabilidadTierras` and `Deformacion`, so both places print identical text. Reformatting `Seguridad_Requerida` locally would risk a different number of decimals. The safety screen also shows a rupture coefficient for a UNE pressure pipe (`Tipo_Conducto == 0`). I print `Coef_Seguridad_Ruptura` there, with a note that no check uses it, rather than hiding a value the user entered.

For ring stiffness, only groups 6, 7 and 11 are classed by SN. Every other group gets `Redactor::noAplica()`, the new dash the redactor provides, instead of a misleading number. The stresses depend on the wall section, so I add its properties. For group 11, the profiled wall, I use the stored `Area` and `W`. For every other group I use the solid wall of thickness e, with A = 1000·e and W = e²/6, plus a short note saying so. `Momento_Inercia` is held in m4/m, and I multiply it by 1e9 to print mm4/mm. I also print the short-term `Sr_Tensiones`.

For the bedding under UNE, I take the label from `Describe_Tipo_Apoyo(1, tipo).opcion`, guarded to types 1–3, and keep the existing ATV texts. Whether J applies is decided by `Es_Apoyo_Hormigon(p.Norma, p.Tipo_Apoyo)`, not by a literal type number. A UNE concrete bedding also shows its subtype from `kSubtiposApoyo`. In subtype b) J is printed with a note that it does not enter the calculation. I still need to check that `Es_Apoyo_Hormigon` returns what I expect for both norms.

The smaller fixes: the slope angle is prefixed with "β = " to match the installation screen's symbol. Hw is printed as a depth below the ground surface. The new `descripcionDelProyecto` prints `Texto_Proyecto` only when it contains something other than spaces. It wraps the text at 90 characters, breaking between words, and a word longer than that stands alone on its line. Runs of spaces produce empty pieces, which are skipped. The header gains the declaration, and whoever builds page one must call it before `caracteristicasDelTubo`. That caller probably needs a look.

Tests should cover the following. The factors printed here equal the verification column for UNE and ATV, class A and class B. The ring stiffness shows a dash for, say, group 5, and a value for group 11. Group 11 prints `Area`/`W`, while a solid wall prints 1000·e and e²/6. J appears exactly for concrete beddings, with the note only in subtype b). For the wrapping, test a blank description, one over-long word, multiple spaces, and a line exactly 90 characters long, which must not break.